The table-generation sources don't follow the project's agreed formatting style. Pointers and references attach to the type instead of the name. Short `if` and `for` bodies sit on the same line as their condition. Several statements run past the column limit. One long initializer list is packed unevenly, which makes it hard to scan. The speech-synthesis helper is the clearest case, and the neighbouring design and test sources have the same problems. I want these files to match the house style so diffs stay readable and future edits don't mix styles. Behaviour and generated output must not change at all.

The speech helper builds utterances with the `make_speech` function and its helpers `run`, `read_raw`, `quote` and `convert`. It is written in a style that differs from the rest of the project. Declarations attach the marker to the type, as in `const char* voice`, `const std::string& cmd` and `short& x`. Guard clauses such as the `std::system` check in `run`, the stream check in `read_raw`, and the `for` loop in `quote` put the `throw` or the body on the same line as the condition. A few expressions are simply too long: the byte-assembly `static_cast` in `read_raw`, the `sox` command string built in `convert`, and the missing-file `throw` for the recorded prompts. The `kVariants` table is wrapped wherever the text happened to run out, so the names don't line up.

Nothing here is broken functionally. The need is consistency. The project's style binds `*` and `&` to the declarator, puts every conditional or loop body on its own indented line, and wraps at a fixed column. Mixed styles make every later edit noisy, because whoever next formats the file would produce unrelated churn. I'd rather settle it once, for all the affected files together.

I'll apply the project's formatter instead of touching up a few lines by hand. Hand edits would fix the examples I noticed and miss others, and the next automatic run would disagree with them. Letting the tool decide also explains choices I wouldn't make manually. One is the column-aligned layout of `kVariants`, now eight names per row. Another is breaking the `sox` command before `quote(raw)` rather than between it and the gain suffix. A third is the reduced comment alignment on `held_out` in the `Utterance` header. String literals stay intact. The long `recorded` array initializer stays on one line, which probably means it still fits.

The same pass has to cover the companion files that share the drift. These are the `Utterance`/`make_speech` header, the fir144 design code, the silk table structure test, and the NLSF cosine and gain-CDF design code. In those, only formatting moves. For example, the comma expression that records `best_err`, `best_fc`, `best_beta` and `best_gain` only gains a line break under its `if`. The lambda `model` and the Hermite coefficients `h00` through `h11` keep their meaning. I'll read each hunk to confirm nothing but whitespace and line breaks changed. In particular, no loop body should gain or lose statements when it is split onto its own line.

Formatting changes are dangerous mainly where braces are absent. With a body on the same line as its `for`, a reformat could wrongly attach the next statement to the loop. In `convert`, the noise-adding loop over `s` is already braced. The single-statement loops in `quote`, `fixed_samples` and the cost tests stay single statements. The `continue` in the cluster loop still applies only to its `if`. Nested `for (int k ...)` loops under `for (const auto &row ...)` keep the same nesting.

Verification is about identical behaviour. The project must build cleanly. The existing table tests, such as `EveryCodedTableIsWellFormedAndEverySymbolCodable` and `CostsFollowFromWidths`, must still pass without being edited for logic. The strongest check is that the generator's output tables are byte-identical before and after, since any difference would point to an accidental semantic edit. A formatter dry run over these files should also report nothing left to change, so that later runs stay stable.